The gradient search in LocateSearch often fails to stop once it reaches the minimum. Instead it runs until the iteration limit, hopping between neighbouring depths, so the iteration count gives no sign of convergence. The search should end at the minimum and report a modest iteration count.

In the descent loop, the step halves while the trial misfit f1 stays above f0 and the step is at least 0.001. When the loop gives up with f1 still worse, the code goes on anyway. It rescans depth with ScanDepth at the worse point and carries on. Near the minimum this makes the search swap between neighbouring depths, and it only stops when the iterations run out. The fix is to stop as soon as the halving loop ends without improvement. That point is the minimum at the resolution of the search. Adding a separate oscillation detector or tightening the iteration limit would only hide the cause. I am also replacing the DistAzFromVectors call in DistanceTo with DistanceFromVectors, since only the distance is used there. I still need to check that it returns the same value, including -1 for a point off the globe.

Tests should check that the search now stops early. The existing search-convergence test should expect fewer than 100 iterations. A database-backed location test should expect the same, and should still locate the epicentre to within a few hundredths of a degree and t0 to within half a second.